Several source files no longer match what the project's code formatter produces. Constructor initializer lists are packed several to a line, switch cases put `case` and `return` on one line, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. This affects the folder-change code, the documents app and the config tests. Every formatter run now rewrites these spots, which makes later diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the folder-change code, the `FolderChanges` constructor packs its seven member initializers onto two lines. `change_kind_name` writes each `case ChangeKind::k...: return "...";` on one line. The `is_directory(dir) && (is_root || walk_enters(...))` condition is broken in the middle of the `walk_enters` arguments. The `store_file` call puts its lambda argument on a line of its own by hand. The `covered` lambda in `without_overlaps` holds an inner lambda on one overlong line. The same single-line case style shows up in `changes_line` in the app. The `QMetaObject::invokeMethod` calls in `_apply_watch_setting` sit on one long line each. The expected key list in `ConfigTest.DefaultsInOrder` is also indented one column off from where the formatter aligns it. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these edits were never run through the formatter. One fix would be to loosen the formatter settings, for example to allow short case labels on a single line, so the existing code passes. I would rather keep the formatter's output as the single source of truth and reformat the code to match it. Changing the configuration would ripple into every other file and start a new round of drift. So I run the formatter over the affected files and accept exactly what it produces. That gives one initializer per line, `return` on its own line under each `case`, the condition broken after `&&`, and the `covered` lambda body opened on the `std::any_of` line.

I need to make sure nothing semantic moves. The ordering of the initializers stays the same, and so do the `std::move(stopped)`, the `true` trailing argument to `store_file`, and the fallthrough to `return "changed"` after the switch. Each `invokeMethod` still passes `Qt::QueuedConnection`. The test's expected key list keeps the same fourteen keys in the same order. Only the join of `"watch_on_launch", "watch_folders"` onto one line and the indentation change there. Other files may have the same drift and probably deserve the same pass.

Since behaviour is untouched, the existing tests are what pin this down. `DefaultsInOrder` must still pass with the same key sequence, and the folder-change and change-naming tests must still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.